The main-window tests that run against the service still build the reading pane as a bare web engine browser named "MainBrowser". The program now builds it differently, with its own pages shown directly and the engine created only when needed. The tests should exercise the same reading pane the program uses, so they catch what users would hit.

Today each main-window test constructs a WebEngineBrowser called "MainBrowser" itself and hands it to ProgramWindows. In main, the reading pane becomes a ReadingPaneBrowser named "MainBrowser". It takes a factory that makes a WebEngineBrowser named "MainBrowserPage" on demand. The tests would then drive a different object than the program ships. I want one place in the shared fixture that builds the browser the way the program does. Each test calls it instead of repeating the construction. A static makeBrowser returning a raw pointer fits, because ProgramWindows takes both a reference and an owning pointer, as the tests already pass.

The factory in the tests skips setDocumentDownloader. The program sets it inside its own factory, so any test that depends on document downloads probably still needs a look. The test files drop their WebEngineBrowser include, so the fixture header has to include ReadingPaneBrowser.h. Whether it still reaches WebEngineBrowser through other includes needs checking. One test keeps a member pointer, and its type becomes ReadingPaneBrowser. The existing tests should keep passing unchanged: start page shown, both trees filled, a report opened as a page and as a saved PDF. That shows the wrapper behaves like the engine did.